The editor can print a document, but it cannot show a print preview. Users want to see the pages before they send them to the printer. Those pages must look exactly like the printed ones: the same layout, the same page breaks and the same drawing, using the same printer settings. A preview drawn by separate code would drift from the real output over time. The preview also needs no progress reporting and cannot be cancelled partway, unlike a real print job.

Today PrintAll has one copy loop that does everything. For each page it starts a new sheet unless this is the very first, calls TLayout::PrintPage on the job's canvas with the running position, and pumps QCoreApplication::processEvents. It then asks GoOn how far the job has got across all copies, and aborts the job when the user cancels. The page walk (start a page, paint it, stop when next.Line reaches FLines.size()) is mixed up with the printer job, processEvents and progress. A preview cannot reuse it.

I'll pull the walk out into a private PaintCopy that takes the layout, a QPainter, a startPage callback and a pageDone callback. pageDone gets the line the next page starts at and returns false to stop the copy. PrintAll then passes callbacks that call job.NewPage unless this is the first sheet, pump events and compute progress from copy times linesPerCopy. When PaintCopy returns false, PrintAll aborts the job, as it does now. Callbacks are simpler than copying the loop, or adding a mode flag that has to know about both the job and a QPrinter. The header then needs <functional> and forward declarations of QPainter and QPrinter.

PaintPreview takes the preview's QPrinter and begins a QPainter on it. If that fails it throws EPrinter. It builds a TLayout from the device and paints one copy, calling device.newPage before every page except the first, and it never stops early. One edge case: because the loop is do/while, an empty document still paints one page, which matches how printing behaves. Tests should check that the preview's page count matches the printed count, that cancelling still aborts the job, and that progress values are unchanged.